The travik-cli tool can print stats, push to a database and fetch tiles, but it cannot produce a printable report. Users want to turn a track, optionally compared against a second one, into a PDF file from the command line, with control over minimum cover and sampling spacing.

Today main builds a QCoreApplication straight away, sets the system decimal separator, and then dispatches the stats, push and tiles subcommands. Rendering a PDF probably needs painting and font facilities that a core-only application does not set up, so the report path has to get in before that object exists. I check argv[1] against "report" at the very top of main and hand off the whole argc/argv to runReport, declared in a new CliReport.h. That function then owns its own application object and argument parsing, instead of me trying to swap the application type later inside the common flow.

The usage text gains a line: one required track, an optional compared track, --min-cover, --spacing taking metres or "all", and a mandatory -o FILE.pdf. The early return means the report path skips numfmt::useSystemDecimalSeparator and ignoreFileSizeLimitSignal, so runReport probably needs to call those itself. Tests should check that a missing -o fails, that "all" is accepted for --spacing, and that a PDF comes out for both the single-track and the compared form.